The board code, the level loader and the saved-game routines all take one state type that mixes the state of play with presentation details such as the cell under the pointer and a cached square root of three. Saving, loading and the move logic should depend only on the state of play.

Right now `EncodeSavedGame` and `ApplySavedGame` take a `GameState` from board/GameState.h, as do `ApplyLevel`, `FindMove`, `Refill`, `FeedFromAbove` and `ResolveMarkedCells`. `ApplySavedGame` copies the level fields, board and selection, then clears `HoverCell`, `FoundMoveFrom` and `FoundMoveTo`. The hover cell is the pointer's business, and `Sqrt3` is drawing geometry the tests have to set by hand. Neither belongs in a saved file or in the move logic. I want a `PlayState` in board/PlayState.h that holds only the state of play. Keeping `GameState` with a nested sub-struct would mean touching every `g.` field access. Renaming the type and dropping the two fields keeps the callers' field names unchanged.

`ApplySavedGame` then clears only the found move. Whoever owns the hover cell probably has to reset it after a load, and that call site still needs a look. The level-file and moves headers, `GameOn` (which no longer sets Sqrt3), the fuzzers, the benchmark board and the tests all switch types. The tests should still pin down that the file is 14415 bytes, that the fields sit at their offsets, that a round trip restores the board exactly, and that the found move is cleared.